When a restore is interrupted with Ctrl-C while the CLI is doing its final check that the device holds what was sent, it only says "interrupted" and exits with status 130. That gives no hint of how far the restore got. The message should say that every text was uploaded and answered, and that it is unknown whether the device holds them as sent. Users need this to decide whether to re-run the restore or simply check the device.

Today a SIGINT during restore ends with status 130 and a last stderr line of "luxora-cli: interrupted", the same as the closed-streams case the neighbouring test checks. In restore, the interruption can land after every upload has been sent and answered, while the second listing is being read back to compare with the backup. At that point the generic message understates what happened. The interrupt handling probably needs to know which phase the command is in, and report the final-check phase with its own wording. The exit status stays 130 so scripts keep working. I still need to look at where "interrupted" is printed to see how the phase can reach it.

To test it, I need the check to take long enough that the signal reliably lands inside it. So I write three long pulse files, L1 to L3, into the backup and start the simulated device with --paced, so the listing runs at line speed and takes seconds. With -v, the CLI logs each " sent $D%" request. Waiting for the second one means the check listing has started, and that is when I send SIGINT. The test then requires status 130 and an exact last error line: "luxora-cli: interrupted during the final check: every text was uploaded and answered, but whether the device holds them as sent is not known". An exact match, rather than endsWith, guards the wording.